In the subscription view's refresh, the used and total credit figures each query the model's subscription separately. I want both read once from a single subscription value, so the two figures always come from the same snapshot and the code is easier to read. Displayed values must not change.

Right now `SubscriptionView::refresh()` calls `model.subscription()` four times: a presence check and a field read for `creditsUsed`, then the same again for `creditsTotal`. Each call may copy the `std::optional<UserSubscription>` if the accessor returns by value, and the repetition makes the two expressions harder to scan. I'll bind the result once to a const reference to `std::optional<UserSubscription>` and read both fields from it. That works whether the accessor returns a reference or a temporary, because binding a temporary to a const reference extends its lifetime to the end of the scope. I prefer this over adding separate model accessors for used and total, which would spread one small fix across the model's interface.

Behaviour must not change. With no subscription, both values stay 0. With one, they stay equal to its fields, and the unlimited/credits visibility logic above is untouched. The view model's `isUnlimited()` is also being written out in full in the same pass, and it should keep returning the same results. A test should pin down the "Used %lld" label text, and the total, both with and without a subscription.